The Python binding assembles stock order records and modify-price/modify-quantity change records on its own. It repeats the core SDK's field mapping and its checks for a missing stock number or price type, and it keeps its own copy of the order struct and its conversion. As a result the binding and the SDK can drift apart: a fix or a new rule in the SDK's order or modify handling does not reach Python callers. The binding should follow exactly what the SDK does. Failures should still reach Python as ValueError, carrying the SDK's own message.

Today ModifyPriceOf::call checks order.stock_no and order.price_type itself and raises ValueError with "no stock_no or price_type". It then calls stock::ModifyPrice::make with seq_no, order_no.value_or(""), date, and the unwrapped fields. ModifyQuantityOf does the same with its own "no stock_no" check and passes market_type. core_order goes through py_model::Order::into_core_order, a local struct that copies every order field and forwards it to stock::Order::make. Each of these is a second copy of logic the SDK layer under tavik_sdk::stock already owns, so any change there has to be mirrored here by hand.

I'll route all three paths through the SDK's builders, aliased as `builders`. Those are make_modify_price_record, make_modify_quantity_record and to_order_record. The header side replaces the local Order struct with a type alias to the SDK's CallerOrder, so OrderDecl keeps its Record name and the Python surface should stay the same. The modify builders return an expected-like result. On failure I raise PyExc_ValueError with change.error().message(), the same pattern core_order already uses for to_params. I could keep the local precondition checks and call only the SDK constructors, but then the validation stays duplicated and the messages can disagree, which is the thing to remove.

One visible change is that the error text for a missing stock_no or price_type now comes from the SDK and may differ from the old strings. Python tests should match on the exception type rather than the exact message, or be updated. Tests should cover four cases. A ModifyPrice built from an order result with stock_no and price_type set should carry the same seq_no, order_no, date and price fields as before. A missing stock_no should still raise ValueError. A null order_no probably still maps the way the old value_or("") did, but that needs checking in the builder. core_order should produce the same JSON for a sample order, including the trading period that comes from market_type.